Opening another level silently throws away unsaved edits. The same thing happens with Control+O. There is also no quick way to reopen a level used recently, and dropping files on the window does nothing. We want three things. Open should first ask "Discard unsaved changes?" and offer Yes, No and Save. File should get an Open Recent list. A level file dropped on the window should open, and an image dropped on a page's thumbnail should import into that page.

Today open_level_command goes straight to the file chooser and replaces the level after both files read. It never looks at level_changed, so unsaved edits are lost. The only question window is quit_window, and its two buttons, quit_yes_command and quit_no_command, serve the quit question. I want one guard, ask_before_discarding, that takes the action to run afterwards. If nothing is unsaved it runs the action at once. Otherwise it reuses quit_window under the title "Discard unsaved changes?" and adds a third button, quit_save_command. That button writes the level and continues only if the write succeeded. "No", or a failed save, leaves the level and level_changed as they were. Reusing the one window keeps a single modal question instead of a second window to lay out. It does mean the buttons must remember which question they answer.

Open, Open Recent and file drops all need the guard. So I declare open_recent_level(index) and open_dropped_files(files, x, y) beside it. For a drop, a ".lev" name in any letter case opens with its palette list. An image dropped on a thumbnail imports into that page as Image > Import does. The main screen builds the recent rows from settings. Also, Control+O held down repeats every step today, which would stack prompts, so the chord handling should act once per press. Tests must show that "No" keeps level_changed and never starts a chooser, that "Yes" goes on, and that the window shows the Save button and the right title. The existing open helper now answers the question when it appears.